Entering the editor does not put the desktop program's floating windows, Preview and Effects, at their places on the screen. The core only counts that a placement was asked for. The desktop app needs a way to actually position those windows every time the editor is entered.

Today the editor context built in Tmainform::EditorCtx sets placeFloatingWindows to a lambda that only increments shell.floatingWindowsPlaced. That is enough for core tests that count placements. But the form has no way to reach the Qt layer, so the real windows never move. I don't want the core form to know about Qt windows or screens. So I'm giving Tmainform a public std::function<void()> member, also named placeFloatingWindows, that the desktop program can set. The editor context's lambda keeps incrementing the counter and then calls the member if it is set.

The empty case matters. Headless core tests never set the member, so the call has to be guarded. The counter behaviour has to stay exactly as it is. The header needs <functional>. On the desktop side, probably in the editor dialog windows code, something has to assign the hook so that it places the Effects and Preview windows. A test should enter the editor and check that the Effects window ends up at the top right of the screen.